The per-packet path allocates through the general heap for every packet. This covers parsed codec payload descriptors, their encoders, descriptor handlers, packets and stored items, and it shows up as allocation cost on the forwarding hot path. These short-lived, fixed-size objects should reuse memory cheaply on the worker's thread, with forwarding behaviour unchanged.

Today PayloadDescriptor and its nested Encoder are created with plain new through virtual base classes, one or more per received packet, and freed shortly after. Each of these goes to the general allocator. The same pattern holds for Packet, the handler, and the retransmission storage item. A class-level operator new and sized operator delete that route to a per-thread free list keep sizes uniform per concrete subclass and avoid heap traffic. I prefer this over a custom allocator threaded through every make call, because every existing `new Derived` site keeps working untouched. Because the base destructors are virtual, the sized delete receives the dynamic object's size. That makes Free correct for subclasses of different sizes.

Including the FreeList header is required. The free lists must be initialised with the loop and torn down with it. Anything freed afterwards must fall back to the general allocator, and that ordering probably still needs a look. Benchmarks should count allocations per forwarded packet and check they reach steady state.